A database can now be named by a server address as well as by a file path, but the connection still handles every name as a file path. A long address, with several hosts or many parameters, runs into the path length limit and is not kept. A file that happens to sit where the address would put a rescue file, if it were read as a path, can lock the server database for maintenance. A server address should be kept whole at any length and never locked by a file.

Today `SetDatabaseFileName` applies the path length limit to whatever string it is given. The existing test shows that paths of up to 245 characters are accepted and that a longer one leaves the old name in place. The limit exists to leave room for the files that sit beside a database file. A server address has no such files, so the limit only gets in the way. An address with three hosts and a long `application_name` goes well past it and should come back from `DatabaseFileName` exactly as given.

The maintenance lock has the same cause. `IsLockedForMaintenance` probably reads the rescue file at `RescueFilePath(name)`. For an address such as `postgresql://db/team` that becomes a relative path under the working folder. If something is there, the server database is reported as locked, yet the server reports its own maintenance when it is opened. I want the lock check to recognise an address first, return false and set the message to an empty string. I will change the check itself rather than `ReadRescueFirstLine`, so the lower-level reader still behaves the same. The address test can then assert that the file really is reachable, which proves the setup exercises the case. Recognising an address should reuse the scheme detection in the address code, which matches `postgresql://` and `postgres://` without regard to case, and should not invent a second rule.

For the tests, one should set a 347-character address, ending in a 300-character `application_name`, and read it back unchanged. The other should switch the working folder to a test folder, restoring it afterwards, and create a rescue file at the path the address maps to with a first line in it. It should then assert that the file is there, that the database is not locked, and that a pre-filled message is cleared to empty.